Status messages are scattered across the host interfaces. The lane host, the deck host and the document host each declare their own "show a status", "read the status" and, for lanes, "report an overlap" hooks. Every host reimplements them as thin forwards to the same status line, and tests can only count that an overlap was reported, not see what the user was told. I want one shared notion of the status line that lanes, transport and documents all write to. A refused drop onto another track should show its real message there, and tests should check that message text.

Right now `lanes::LaneHost` carries `showStatus`, `statusText` and `reportOverlap`. `LaneServices` implements all three by writing to a `platform::StaticText`, and `reportOverlap` just sets `editing::kOverlapRefusedText`. `Transport` also goes through `host_.showStatus` and `host_.statusText`. The document host has its own `showStatus`. So the same two operations (show a message, read it back) are declared three times. The overlap case is a special hook whose only job is to pick a string. The test's `RecordingHost` reflects this: it counts `overlaps` instead of looking at the text the user sees.

I'll pull the status line out as its own small interface with `showMessage` and `text`. I'll pass it to whoever needs it next to their host: `LaneView` gets it as an extra constructor argument, `Transport` and `StepLanes` take it, and `DocumentHost` takes it in its constructor. I could keep the methods on each host and just share an implementation, but then every host still has to forward them. `reportOverlap` would also stay a special case. With one interface, the lane can write the refusal text itself and `reportOverlap` goes away. In the test, `RecordingHost` can derive from both `LaneHost` and the status line. I then pass `host` twice to `LaneView`, once as each base. `LaneServices` stops owning a `StaticText`: it gets the status line through its drop-host base and writes the active lane number via `statusLine().showMessage`.

This touches more than the lane test. `Transport::showSoundProblem` and `forgetReturnedSoundProblem` must read and write the shared line. `forgetReturnedSoundProblem` only clears the line when it still shows the sound-problem text, and it has to keep that check so it doesn't wipe a newer message. The document test host needs the same two overrides. In the same pass, `Mix` is moving behind accessors: `scrollX()`, `selection()`, `document()`, `setPath`, `setZoom`, `setScrollX`, `takeClip`. Every test that touched those fields directly needs updating, including the `mix.scrollX` and `mix.selection->lane` uses here. Resetting a document can no longer clear lanes in place, so the document test host takes clips off one by one.

The lane test should pin that dropping a clip onto b with no modifier held puts "do not drop one track onto another" on the status line. The clip must return to centre 250, the handles must be hidden at least once, and the offset retake must happen exactly once, as before. The selection must stay on lane 1. The earlier Command-drag expectations (260, 460, 560) still need to hold when read through `scrollX()`.